When a memo book is saved under a new name, the save dialog offers only one text type, so the book cannot be written as UTF-8. Saving should let the user pick Shift_JIS or UTF-8, with the book's own encoding offered first. The book should be converted when the other one is chosen, and a book that cannot be converted should be refused with a message rather than saved wrongly.

Right now Save passes kBookFileFilter straight to Seam().GetSaveFileName. That filter only knows "text files" and "all files", so a Save As can never change the book's encoding. Books now carry an encoding: the edit dialog reads document->Data().Encoding(), and New takes ReadNewBookEncoding(). Saving should be where a user can switch, probably Shift_JIS to UTF-8 or back. I'm adding a second filter with one entry per encoding, in TextEncoding order, plus "all". The book's own entry is the one shown first. Picking "all" keeps the current encoding.

I'll put this behind a helper that takes the preset name and returns the chosen name, so Save only swaps one call. The conversion happens before the write. A book the target encoding can't hold, such as UTF-8 text with characters outside CP932, gets a message and an empty name, and Save already treats an empty name as cancel.

Tests should check that each filter choice gives the right encoding, that "all" leaves the encoding unchanged, and that a failed conversion leaves the book untouched.